When a starting pitcher is dropped onto the mound in the pitching changes screen, his name, text fields and fatigue show up. His range card on the game screen is not rebuilt from his data card, though, so it keeps stale figures. The card should reflect the new pitcher right away.

RefreshPitcherCard copies the twenty fielding cells into Main's Text2 boxes and sets lbl_PitcherFatigue to the fresh value. Then it stops, leaving only a comment about rebuilding the range card from the data card. The at-bat side now has a CalcPitcherCardData on p.atbat, so I can call it as the last step. By that point Text2 is already filled, and the computation probably reads from there. I'd rather call the existing routine than copy range arithmetic into the lineups code, because duplicating it would let the two drift apart. I only need to add the atbat/AtBat.h include.

The test should pin this down on the home starter drop in StartersBeforeAGameSetThePitchersAndTheHomeCard. It reads the walk cell of MSFlexGrid1[1], using atbat::CellOf(Range::Walk) for the row and lowCol + 1 for the column, once before the drop and once after. It then expects the value to have changed. This proves the card is recomputed without hard-coding the figures.